The EDID bytes of each monitor are decoded again by every output that needs the inventory model or serial, starting with the check for whether a monitor has an inventory identity. The scan should read these facts once per monitor and every output should share that result. This keeps the outputs consistent and avoids repeated decoding.

Right now HasInventoryIdentity takes the optional raw EDID from MonitorDetails and calls ReadEdidFacts on it. It returns false when there is no EDID or when baseComplete is false. Otherwise it passes the facts to ChooseInventoryIdentity and reports whether the model or serial is known. Each output that wants these facts parses the bytes itself. I want ScanDisplayMonitors to read the facts once, at the point where it already calls DecodeEdid. It will store them on MonitorDetails as a shared pointer to const EdidFacts, set before the bytes are moved into details.edid. A shared pointer lets the row be copied cheaply. It also lets the header forward-declare EdidFacts instead of including the full facts header. I am keeping the raw edid field because a monitor key hashes it, and its comment should say so.

This function should check for a null facts pointer where it used to check for a missing EDID. The baseComplete guard stays the same, so a value shorter than the base block still gives false. Other outputs that call ReadEdidFacts directly probably need the same switch, and I still need to look for them. Tests should cover three monitors: one with no readable EDID, one with a truncated EDID, and one with a known model or serial. They should also check that facts is set whenever edid is.